Playback state is spread through the main window: slave commands, process checks and remote-control updates are all mixed into the UI code. The remote interface (MPRIS) should read state and send commands through one shared playback object. Volume and now-playing changes should still reach remote controls, and the UI code should get easier to follow and test.

Right now the window's event filter and the full-screen button test `PlayerProcess && !Stopped` by hand, and `VolumeBtn` sends mute and unmute slave commands itself. `PlaybackStateChanged` is fired from two places in the UI. One is `paintEvent`, when the now-playing label text changes. The other is a connection on `VolumeSlider::valueChanged`, with a comment saying remote controls should show the volume however it changed. Page indices and source kinds are loose constants such as `PageStart`, `SourceBluray` and an integer `Kind`.

I plan to move player ownership into a session object that MPRIS also takes. Muting then goes through `Session->SetMuted`, and the player checks become `Session->HasPlayer()`. Since the session now tracks volume and mute, the UI should no longer emit `PlaybackStateChanged` for slider moves or label repaints. I drop that connection and the emit in `paintEvent`. A repaint-driven signal was fragile anyway.

I also switch to `Page` and `MediaKind` enums with a `PageIndex` helper. The tests, the benchmark and the MPRIS constructor calls need updating to match. Tests should check that the start page is still shown at launch, and that remote watchers still see volume changes without the UI emitting them. Whether the session reports those changes still needs a look.